The row-access tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, loop bodies sit on the same line as their `for`, `switch` cases put `return` beside the label, one-line function bodies and structs are packed together, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's style with no change in behaviour, so future edits produce clean, focused reviews.

The row-access test file works correctly, but its layout does not follow the formatter's rules. Several statements run past the column limit: the `path` built from `"grey"`, the bit count and the photometric value; the `FreeImage_Save` call for the PNG copy; the `OutputTags` field list that ends with `planar = 0`; and the colour-map `cases` initialiser. Single-statement `for` loops keep their body on the header line, for example `row[0] = c.sampleByte`, the `rowPixel` assertions, the `writeRow` loops and the `putPixel` loop. In the `RowOutputWritesTheTagTable` table, the trailing comments are padded to a column that no longer lines up once the rows are re-spaced. The neighbouring sources have the same patterns: short function bodies such as `rowBytes`, `releaseRowAccess` and `rowInputOpen` on one line, `case ImageKind::Bilevel: return 1;` style switches, an `if`/`else if` pair packed onto single lines, and a struct `Case` declared on one line.

These all differ from the formatter's layout, so the fix is to apply the formatter's output exactly. Long calls break after an opening parenthesis or at a natural operator and continue with the formatter's indent. Loop bodies move to their own indented line. Case labels get their `return` on the next line. One-line function bodies open into braces. The padded comments in the tag table realign to the narrower rows. The `cases` brace list for the eight- and sixteen-bit colour maps opens onto its own lines instead of hanging off `cases[] = {`.

I could instead fix only the lines that exceed the limit and leave the short loops as they are, but that leaves the files drifting from the tool. The next person to run the formatter would pick up this churn inside an unrelated edit, which defeats the purpose. The formatter's output is the point of reference, so I take it whole rather than hand-pick.

Some lines deserve care. The formatter does not leave everything long. The `TiffFile::open(path, "rc")` line carries a trailing comment and stays on one line. Plain short `if` statements without an `else`, such as `if (scanline >= height) break;` and the `sixteenBit = true` check, also stay as they are. The only `if` that gets broken up is the one with an `else if` branch in the label drawing. I should not hand-wrap those beyond what the tool produces, or the next format pass will undo it. The table comments such as "30 bytes: 8192 / 30 = 273 -> 280" must keep their text exactly, since they explain expected strip sizes. Only their spacing changes. The `expectedIndex100` expressions keep their arithmetic and shift operators unchanged.

Nothing outside these files needs to change. No declarations, signatures or behaviour move. The `generate` helper's default `expectWritten = true` wraps onto a second line but keeps its value. The `colourMapPalette` parameters only re-wrap. The `sampleBitsOk` condition is re-broken around its `||` without changing its grouping. I should still check other sources in the project for the same drift, since they probably need the same pass.

There is no new behaviour to test. Instead, the existing suite should build and pass unchanged, which confirms that no expression was altered while re-wrapping. The parenthesised shifts in the colour-map cases and the `sampleBitsOk` grouping are the spots most worth a second look. Running the formatter again over these files should then produce no further changes, which shows the layout now matches the tool.